The code is wrapped by hand at a width narrower than the project now wants, and line breaks fall in places that depend on who last edited them. Reflow the source to a single wider limit, with one consistent wrapping style, so the formatting is uniform and review diffs stay small.

In this header, the addOptionButton declaration breaks after `int left`, leaving `top` on the continuation line. That break belongs to a narrower column limit. The same pattern shows up elsewhere: the addOptionButton definition, ScreenWindow::addButton, and a connect call that splits its lambda onto a new line. The tests also put the `=` of a wrapped initializer at the end of a line instead of starting the continuation with it. The aim is one wider limit applied the same way everywhere, not an edit to this single line, so I will run the formatter over the whole project rather than adjust declarations by hand.

Here, only the line break moves, so `top` joins the first line. The parameters, their order, and the defaults (an empty QColor, Qt::black, 9.75) stay exactly the same. The definition has to be reflowed the same way so the two still match. No behaviour changes, so the existing tests only need to keep building and passing.